When a random run decides whether lost content was recycled with the recycler's knowledge, the check wrongly excuses some losses. It counts any clean sync-point look by the recycling device between placement and recycle, even if the file sat in another folder at that moment and was moved in later by another device. The excuse should only count looks that saw the content inside the recycled folder.

Today, for each non-folder recycle-bin entry whose bytes match, `Excused` finds the version at which the content was placed. It then sets `seen` if the recycling device had a heard look that came from a sync point, did not fail, and fell at or after `placed` and before `entry.node.nv`. The flaw is that this only checks timing. It never asks where the file was at that look. Suppose another device moved the file into a folder after the recycler's last look, and the recycler then recycled the folder. The loss gets excused even though the recycler never saw the file there. To fix it I need the node the recycle actually named. I take that to be the first bin entry sharing `entry.batch`. Then I require that the file node lay at or below that node at `heard.version`.

That needs a historical ancestry query on the tree: `withinAt(nid, top, version)`. It rebuilds parent links from live and deleted nodes and rolls back placements made after `version`. A node counts as within itself, which covers recycling the file directly. The walk is bounded by the map size to survive parent cycles. I also copy `recycleBin()` into a local vector so the batch search and the loop use the same snapshot. A test should cover a file moved out of /x into /y, then /y renamed and removed. The file was within x before the move and within y only after it. A node is within itself, and a folder is not within a file.